vsh's hidden owner window gives the shell nowhere to report progress, so long copies, moves and deletes run silently in the terminal. The window should hand the shell a progress sink when one is supplied, so people can see long operations advancing.

Right now OwnerWindow takes only a Confirmer. Its window procedure answers the confirm-settings, confirm and notify messages, but nothing gives the shell a progress interface. The shell probably asks the owner for one with WM_SHELL_GETPROGRESS, and since the window returns nothing useful, operations run with no feedback. I'll have the constructor take a StdProgressInterface pointer next to the Confirmer and keep it in a member. The proc will return that pointer for WM_SHELL_GETPROGRESS, and 0 when there is no self. The pointer may be null, meaning "no progress", and the header comment needs to say so. I'm using a plain pointer rather than a reference because of that null case.

Every caller has to change. wmain builds a TerminalProgress and passes its address. The progress object has to outlive the owner window, so it is declared before it. Whether the shell copes with a null answer still needs a check. A test should make sure the message returns the exact pointer given, and 0 when the pointer is null.